Appending code to a VBA component in the macro store is slower than it needs to be. Each append copies the new text, then rewrites that copy twice to turn CR LF and lone CR line ends into LF. After that the result is added to the component's code. Macro code is often appended in many pieces, so this extra work adds up. Appending should produce the same text, with every line end made a line feed, while doing less copying.

Today TMacroStore::AppendCode makes a local copy of the incoming code. It calls replace("\r\n", "\n") and then replace('\r', '\n') on that copy, and finally appends it to component->Code. Each of those steps is a separate pass, and some may allocate. I want one pass that writes straight into the end of component->Code. The approach is to grow the string by the length of the code, write each character through a pointer with a CR or CR LF collapsed to one LF, and then truncate to what was actually written. The output can only get shorter than the input, so the resize is an upper bound. The caller may pass component->Code itself as the code, so I first take a copy of the text, which is a shallow share. That keeps the source stable while the destination grows.

A test should pin down the edge cases: CR LF, a lone CR, a CR followed by CR LF, which should give two LFs, a CR as the very last character, and a CR LF that opens the second of two appends. The existing step that adds a trailing newline when the code lacks one stays as it is.